The driver that plays a buyer reads the sale demands list by hard-coded column numbers and parses costs with its own copy of the logic that turns a shown amount back into a number. If the panel's columns move, or the way amounts are shown changes, that reading silently goes wrong. The column positions others rely on, and the parsing of a shown cost, should each be defined once and shared.

Right now the sale demands panel keeps ColState, ColLot and ColTime as constants in its own anonymous namespace. It fills the cost cell at a bare 6. DayDriver keeps its own SaleLot, SaleCost and SaleClock numbers and a local costOf helper. A checker has almost the same digit-scanning loop inside sameCost. Any of these copies can drift from how fillRow lays out the row. I am making the columns readers depend on, including cost, public members of SaleDemandsPanel, and fillRow writes cost at ColCost. Then a reader that takes SaleDemandsPanel::ColLot, ColCost or ColTime cannot fall out of step with the panel.

The local constants in this file go away because the class now declares them, so fillRow picks them up unchanged. The remaining bare indices (3, 4, 5, 7, 8) stay as they are, since nobody outside reads those. The checker works from stored JSON cells, not the panel, so it probably keeps its own named column. Parsing moves to a shared amountOf in UMisc. It returns nothing when there are no digits and reports how many decimals were shown. A test should check that amountText followed by amountOf gives back the amount at the currency's precision, for amounts that are not negative.